Writing a grid of millions of cells to a VTU file is slow because its arrays are produced serially on one core. The writer should produce them in parallel across cores, and a failed write, such as a full disk, must still leave the old file untouched.

Today the header describes each VtuArray as produced piece by piece straight into the file's buffer. Its fill(first, count, out) contract writes tuples first through first + count - 1 but says nothing about threads, so callers may assume serial calls and share state freely. Once the writer produces a block of every array at a time on every core, fill is called from several threads at once. That is a contract change for every caller, so the comment has to say it plainly. Existing fill callbacks elsewhere in the project probably need a look for shared mutable state. The VtuStore comment also needs care. It says out has no alignment, yet VtuFill promises outs aligned for the array's type. I'd reword it to say that values go through VtuStore whatever the alignment, which holds in both cases.

The parallel writer itself lives in another file. A test should pin down the failure path under concurrency. With a file size limit of 300000 and a StripGrid of 100003 cells, WriteVtuFile must return false while blocks are in flight. The old file must still read "old", and no temporary may be left in the folder.